The shared-snapshot report test doesn't model a download the way it really happens. It edits a row in the grid's table and then closes it. A real download empties the table and then fills it with new rows. The test should follow that order and check that the snapshot keeps its rows through both steps.

Right now the test calls source.setValue on row 0 to put "Changed" into CalledName. It then calls source.close() and checks once that reportOps(shared) still equals expected. That only covers "change a field, then empty the table". It says nothing about the table being refilled afterwards. A snapshot that re-reads the source after it is reopened could still pass.

I'll reorder the steps to match a real download. First close the source and check the snapshot right after it is emptied. Then open() it, add a new call with AddCall(source, {"Changed", 1, 1}), and check again that reportOps(shared) is unchanged. Two checks keep the two failure modes apart: the snapshot losing rows when the table empties, and the snapshot picking up rows when the table refills. The setValue edit of an existing row no longer matches what a download does, so I'm dropping it. The comment should describe the empty-then-refill sequence.